Several startup behaviours go wrong today. A second copy of the program, started while another is running, saves its settings on close and overwrites those of the first window. Settings changed in the program-settings dialog are saved only when the program closes, so a crash loses them. A kalvodef.ini in the working folder is loaded without asking. A stored fast-stop shortcut that fires while typing, such as a bare letter or Ctrl+C, is used as is. Any character device given on the command line, listed or not, should open as a serial port.

The startup controller reads its settings from the key store in FormCreate and writes them back in FormClose. As far as I can tell, nothing tells it whether another window already owns the same settings folder. With two instances running, whichever closes last wins. The program-settings dialog probably only changes the controller's copy of the settings, so an edit made there survives only a clean close. I want each of these fixed, and the tests in this file should describe each rule.

For the second instance, main opens a lock on the key store's default directory, keeps it in a static so it lasts until the process ends, and sets env.SettingsInUse when the lock is not held. I keep the lock in main, not in the controller, because the controller stays testable when it just receives a flag. On FormCreate with the flag set, the controller asks once with a message that starts "Another Kalvo window". A No means FormClose writes nothing, and a Yes means it writes as usual. The test first checks the lock itself: the first holder gets it and a second attempt on the same folder does not; at the end it checks that the folder is free again once the first holder is destroyed. Then it runs the No and Yes answers with different window rectangles, 44 and 33. Left must read back as -1 after No and as 33 after Yes.

ApplyProgramSettings should write to the key store immediately. The test reads the store back without calling FormClose, as the next start would after a crash. It checks Retries, FastStopShortcut and SupplementalFiles. It also checks that a quoted supplemental path containing a space reaches DescriptionStores as one path with the quotes stripped. That edge case is easy to break when the list is re-parsed.

A kalvodef.ini in the working folder should not be merged silently into the device descriptions. The user gets one confirm that names the file. The test writes a small definition file with a section "100". After a Yes that section must appear in MergedDeviceData, and after a No it must not. Each answer runs in a fresh fixture so the first run cannot leak into the second.

For the fast-stop key, a stored value that fires while typing has to be rejected at load. I cover a bare letter, 0x53, and Ctrl+C, 0x4043, which is the copy shortcut. In both cases the host conditions should get the default, 0x4053, which is Ctrl+S. Whatever rule rejects these two probably also needs a look for other plain keys, but the test pins only these.

On port detection, the activate table gains a case where /dev/null is opened even though only /dev/ttyS0 is listed. This means "is a port" should mean "is a character device", so that pseudo-terminals and by-id links work. The case also checks that the serial option wins over the TCP option that follows it. Where the port list is consulted still needs a look, to make sure the listing is not used as a filter anywhere else.